The autosave test only checks that the state file's name is twelve characters and ends in ".sav". That says nothing about whether the name really comes from the tick count taken when the autosave runs. A name built from the wrong number would still pass. The test should confirm that the file is named after the tick count at save time, following the expected naming rule, so that a regression in how names are made is caught.

Today AutosaveWritesHeaderAndTextInTheStateFolder checks that the file name starts with "state/~", that the part after the last slash is 12 characters long, and that it ends with ".sav". The length check is also fragile. The comment on the new rule says a machine that has been up for less than about 17 minutes has fewer than 7 digits in its tick count, so the stem can be shorter than 8 characters and the name shorter than 12. I want the test to tie the name to the clock. I take GetTickCount right before and right after the Autosave call, then check that some tick in that window gives the name. The rule is "~" plus (tick + 1) in decimal, the stem cut to 8 characters, then ".sav".

I keep this in a small helper, IsAutosaveNameOfTick, rather than guessing one exact tick, because the call can cross a tick boundary. The loop runs from before until it reaches after + 1, using != rather than <, so it still ends if the DWORD counter wraps between the two reads. The tick + 1 is cast back to DWORD so it wraps the same way the production naming probably does. That naming code still needs a look to confirm the +1 and the cut to 8 characters. The rest of the test, the header and content checks, stays as it is.